The SSE2 fast paths for preparing text duplicate their byte tests. Both changesPrepared and isPlainWord define their own lambda for "lanes equal to this character". Both also spell out the signed-byte range check for capital letters, and each copy carries its own comment about bytes of 0x80 and above. This is refactoring only: behaviour must not change. The goal is that the character test and the capital test live in one place each and are shared by both routines. A later fix to the capital check, or another vector routine, should then not have to repeat them or risk the copies drifting apart.

Right now, in the SSE2 branch, changesPrepared builds a local lambda `is` that compares every byte of a 128-bit vector against a broadcast character with _mm_cmpeq_epi8. isPlainWord builds an identical lambda of its own. Both functions then compute the capitals mask the same way: they AND a signed "greater than 'A' - 1" with a signed "less than 'Z' + 1". Because the comparison is signed, bytes of 0x80 and above are negative and never count as capitals, and the comment saying so appears twice. changesPrepared ORs the result into its `capitals` accumulator. isPlainWord folds it into `any` alongside blanks and other special bytes.

I'll move both tests into free functions inside the existing anonymous namespace under `#if defined(__SSE2__)`. The first is `is(bytes, c)`. The second, `capitalLanes(bytes)`, keeps the signed-comparison comment exactly once, next to the logic it explains. isPlainWord comes after that namespace in the file and sits in its own SSE2 block, so it can call both helpers without further guards. I could have kept the lambdas and extracted only the capital check, but that would leave half the duplication in place. Plain free functions inline just as well as lambdas, and the anonymous namespace keeps them file-local.

The results have to stay bit-identical. `is` keeps the same intrinsic and the same broadcast. capitalLanes keeps the same bounds, 'A' - 1 and 'Z' + 1 with strict comparisons, and the same operand order in the AND. In changesPrepared the accumulation into `capitals` is unchanged. In isPlainWord the new call simply takes the place of the former local `capitals` variable inside the OR, and the firstLanes mask and the size and readable-end checks stay as they are. One thing to watch is the name `is` at namespace scope. A lambda named `is` used to shadow any other `is` inside each function, and now the free function is the visible one. Nothing else in this file should be called that, but I'll confirm it compiles cleanly.

The non-SSE2 fallbacks stay untouched. Both helpers exist only under the SSE2 guard, so a build without SSE2 shouldn't notice the change. It's worth one build with SSE2 off to make sure. The marker-scan files nearby are getting a similar tidy-up, where repeated end-bound checks are collapsed into one helper, but they share nothing with this code.

Tests should pin the behaviour at the edges of the capital range. '@' and '[' must not count as capitals, 'A' and 'Z' must, and bytes of 0x80 and above must not. For isPlainWord, the cases are: a word of length 16; shorter words where a capital or blank sits just past raw.size() and has to be masked out; and inputs where readableEnd leaves fewer than 16 bytes, which must return false. For changesPrepared, tabs, carriage returns, newlines, double spaces and a backslash before ']' should each still report a change, and a capital on its own should only add to `capitals`.